The GUI test file has grown hard to read and maintain. The theme tests for check marks and focus rings each hand-roll the same pixel-by-pixel colour comparison. The focus test writes a picture of every control to a folder and prints its failures as warnings, apart from its assertion. It also repeats show/check/hide boilerplate for every dialog. Several comments run long. I want these tests shorter and easier to follow, with a failing focus check naming the offending controls in the assertion message, and without the extra picture output that nobody relies on.

Two tests compare pictures in almost the same way. focusRingOnEveryControlInEveryTheme grabs the area around each control before and after it takes the focus. It counts the pixels whose red-green-blue distance is at least 60. checkedAndUncheckedReadTheRightWayInEveryTheme averages that same distance over the inside of a mark, measured against the window's corner pixel. I want one small helper, Differing, that counts the plainly differing pixels of two equal-sized images, and I want both tests to use it.

For the check-mark test, switching to the helper changes the measure from an average distance to a share of pixels. I copy the indicator's inside, shrunk by 3 on every side, out of a grab of a free-standing check box or radio button, once off and once on. I compare each copy with an image of the same size filled with the corner colour. Off must differ in fewer than a quarter of the pixels and on in more than half. Off's centre must stay no more than 4 darker than the window, which keeps the old darker-by-4 guard. That reads closer to "hollow" and "filled" than a margin of 60 on an average. Building the buttons in a loop over the two sub-element kinds also drops the shared parent window and the tuple of pointers. The unchecked-solid regression in the Dark theme should still trip it. Because both grabs come from the same widget class, the two images should have the same size, so the filled "behind" image left by the last pass fits both copies.

In the focus test, the check lambda now shows the window itself. It hides the window afterwards only when the window has a parent, so the main window stays up for the Options pages that follow. The tag editor, about box and progress window become a small array of unique_ptrs looped over, in place of three hand-written blocks. I am dropping the PNG dump under TONVALE_RENDER_DIR/focus and the qWarning loop. The failures instead go into QVERIFY2's message as window, control and theme names, without the pixel count. I also drop the assertion that the window is active. setActiveWindow is still called, and a window that fails to take focus would show up anyway through w->hasFocus() being false.

The file-handover test keeps its meaning but gets shorter. The waiting line's text is read only when it is visible. When it is hidden, the variable stays empty instead of becoming "hidden". The later comparison on waiting still needs a look so that an empty string does not pass where "hidden" would have failed. In the render test, the size check folds into one QVERIFY. The extra frmEncodeProgress-waiting picture goes, since the waiting line is already checked directly in the handover test.

The QWindow include probably has no remaining user in this file, so it can go. std::hypot, QImage and the rest are already in use. Comments get tightened to a line where they were two.

What must still hold is that every theme fails on a filled "off" mark or a hollow "on" one, and on any tab-focusable control whose ring changes fewer than max(30, twice its shorter side) pixels. I will run the suite in each theme to confirm the new thresholds pass on the current styles.